When both operands of + or * are NaN, the NaN that comes out is not always the same one. It depends on which evaluation path computed it: the scalar evaluator, the frame loop, or the sum statement. Results should be reproducible bit for bit, with the left operand's NaN (quieted) winning on every path, so that payloads stay stable across paths.

Today apply_arithmetic computes Add as x + y and Multiply as x * y. The frame runner's arithmetic helper does the same. When both operands are NaN, the hardware gives back the first operand's NaN, but the compiler is free to swap the operands of a commutative + or *. Vectorised loops do this in practice. The sum statement even wrote increment + base, which puts the target on the wrong side to begin with. So which NaN survives depends on the road taken. The numeric kernels already have an add_in_order that checks l != l and returns l quieted, but only for addition, and it lives in a kernel header.

I'll move that helper into a shared ordered_arithmetic header. I'll add multiply_in_order next to it and use both in apply_arithmetic, in the frame arithmetic() and in the sum statement as add_in_order(base, increment). Subtract, Divide, Power and Modulo stay as they are. The alternative would be to disable vectorisation, which is fragile, and making the order explicit is cheaper. A test should feed two NaNs with different payloads into +, * and a sum statement, through both the scalar evaluator and the frame paths. It should check that the result carries the left payload with the quiet bit set.